Several source files no longer match the project's automatic formatter, so running it produces a pile of unrelated whitespace churn. The dialog-template tables are one example: some long control entries are wrapped by hand in a way the formatter would not choose. I want these files to be exactly what the formatter outputs, so that future changes show only real edits and any format check passes cleanly. Nothing about behaviour should change. Every control's kind, id, text and box, and every test expectation, must stay exactly as they are.

Each dialog is a constexpr array of DlgItem: kLowPassTemplate, kDecimatorTemplate, kInterpolatorTemplate, kConverterTemplate and others. Most entries fit on one line, but a few carry long label strings: the Hamming-window note on the low-pass dialog, the two "Auto wg" explanations, and the converter's note about the rational factor L/M. Those entries are wrapped by hand, with the kind and id sharing a line (sometimes with the text too) and the box on a following line. Once the formatter has to break one of these braced entries, it puts each element on its own line. So the hand-wrapped form is what it keeps rewriting.

I will let the formatter decide rather than tune the tables by hand. Only the broken entries change: kind, id, text and box each go on their own line, aligned one column past the opening brace. The short entries stay on one line. The trailing "widened both ways: four lines fit" comments stay attached to the box lines. The converter's string fits within the column limit on a line of its own, and the formatter will not split a string literal, so it stays on one long line. That is acceptable and I should not try to break it with adjacent literals. Adjacent literals would join into the same string, but it is a needless change to content.

The same pass touches other files, and I should take them in the same sweep. In the header that declares DlgControl and DlgItem, the trailing comments get realigned to a narrower column, and the comments on id and text are no longer pushed far right. In the menu-bar test, the Items helper's conditional, the title vector and some expected item lists get reflowed. Other files probably need the formatter too, and I should run it across the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What must hold is that every table compiles to the same values and the existing shell and dialog tests still pass unchanged. A formatter dry run over the tree should then report no differences. That is the property worth keeping enforced, probably as a check alongside the build.